The generated Lua caller wrappers can keep a stale guest instance after a reload. Today the wrapper takes its cached revision only after it has resolved the contract and created the instance, and `revalidate` works the same way. If a reload lands between the lookup and that read, the wrapper records the new revision while still holding the interface from before the reload, so later calls see "unchanged" and never re-resolve. A reload that races with creation or revalidation should always be noticed on the next call, so that the wrapper re-resolves and does not dispatch into a dead instance.

In the Lua generator, the creation function takes `host`, finds the contract handle, resolves the interface, creates the instance through `create_guest_instance`, and only then fetches `revision_counter` and reads the value through `ConstUint64Ptr`. `revalidate` resolves again, creates a new instance, and then sets `_cached_revision` from `live_revision()`. The problem is the order. A reload between the resolve and that read bumps the counter before the read, so the cached value already matches the new revision while the wrapper still holds the old interface. The staleness check then never fires for that reload.

The fix is to read the revision first. In creation I fetch `revision_ptr` and read `cached_revision` right after the host is cast, before `find_guest_contract`, and I pass both on to `new`. In `revalidate` I read `live_revision()` into a local before `resolve_guest_contract` and store that local at the end. A reload after the early read moves the counter past the stored value, so the next call revalidates once more. The worst case is one extra re-resolve, which is cheap, and an instance is never kept past a reload. The alternative of reading twice and looping until the value is stable adds complexity and can still race, so I'm not doing it. A nil `revision_ptr` still leaves `cached_revision` at 0, as before. If resolve returns nil, `revalidate` returns false before it touches the cache.

The same ordering bug exists in the other generators, so the same reordering goes into each one: the Lua variant that guards on `host ~= nil`, the Python `_live_revision` path (where the cached revision is set on the new peer), and the Rust resolution path, which now reads the counter before `find_guest_contract`. A test should bump the revision during resolution, for example from a host stub inside `resolve_guest_contract`. It should then assert that the next call sees a changed revision and revalidates, both after creation and after `revalidate`.